orvik-regsvr and orvik-reg each work out the registry store path on their own, and they do it differently. orvik-regsvr uses a fixed-size buffer, so a very long ORVIK_REGISTRY path may be reported cut short or wrongly in its unregistration error. Both tools should always report the same, complete store path.

Today orvik-regsvr has its own storePath() that allocates a 4096-character string and resizes it to whatever OrvikGetRegistryStorePath returns. It also sits outside the anonymous namespace, unlike the rest of that file's helpers. orvik-reg has its own storePath() that first calls OrvikGetRegistryStorePath(nullptr, 0) to learn the length, then allocates one more than that. The orvik-reg version handles any length. The orvik-regsvr version depends on the path fitting in 4096 characters. Past that it probably gets a truncated path, or a return value that does not match the text.

Rather than patch orvik-regsvr's copy, I want one sizing-first version in the shared tool helpers, next to fail and usageError. Its header comment will say it returns ORVIK_REGISTRY or the default. That file now needs the platform registry header. Both tools drop their local copies and pull the shared function into their anonymous namespace with a using-declaration. Every call site in orvik-reg changes with it: fail, noKey, storeMissing and the store command. A test should set ORVIK_REGISTRY to a path longer than 4096 characters. It should check that orvik-reg store prints that path in full, and that orvik-regsvr -u on an unregistered module names the same path.